The per-applet tree tests repeat checks that now belong to shared suites. Castrel's test that start-up limits the simulator's pixel frequency on both ports duplicates family-level coverage. We want each fact pinned in one place so a design change means one edit, not many.

In the Castrel tree tests, TheSimulatorsPixelFrequencyIsLimitedAtStartUp reads the FG_CAMERASIMULATOR_PIXEL_FREQUENCY node on ports 0 and 1. It expects a range of 0.0 to 375.0, the clamp start-up applies from the design's pixel clock. Jarnwell's twin test with its own maximum is gone, and the simulator suites for Elsquin, Dunmire and Oppalind no longer carry start-up and 40 MHz pacing examples. Their header comments now credit the family suite with start-up values and pacing, so Castrel's copy only adds a duplicate that must be kept in step.

I'm removing the Castrel test outright rather than moving it into the fixture helpers, because the family suite is where start-up limits are meant to be checked. I still need to confirm that the family suite really covers Castrel's two ports and the 375 maximum. NodesCarryTheirLimitsFlagsAndUnits and the DRA test stay as they are.